When the settings file is bad or can't be used, the main window stays silent. An absurd profile count is taken as-is, and a failed save at close only goes to stderr, so the session's choices are lost without the user knowing. Both should reach the user: a warning at start that names what was wrong, and an error at close that says where saving failed and why.

Today the main form's constructor calls IniOptions.LoadFromFile and goes straight on to fill the profiles, whatever the file held. The destructor calls SaveToFile and, if that fails, only prints a line to stderr with no reason. Most users never see stderr. So a corrupt file or a save that can't happen goes unnoticed. I want the options loader to report a LoadProblem string, for example when Count claims far more profiles than are present. I also want SaveToFile to hand back an error text. The form then shows the problem as a warning after loading and as an error dialog at close, quoting the path. The stderr line stays, with the reason added.

The test writes Count=2000000000 with one profile, and expects one entry in cbbFormatEx and one message that quotes "Count=2000000000". Then it puts a directory where the settings file should be, closes the form, and expects a second message with the Error icon that contains "could not be saved to" and the path. The directory must still be there afterwards. Existing tests that close on an unwritable setup probably now see one extra message, and their expected counts need to be checked.